The plug-in object keeps all the state its threads share as a flat pile of members: MIDI filter flags, solo and link tables, LED lit flags and times, transfer-busy flags, port and device-id state, kept controls and panel mode. Nothing records which thread writes a value and which reads it, and writes happen by bare assignment wherever convenient. Finding every writer of, say, the LED times means grepping every assignment by hand. The state should be grouped by concern, each field documented with its writer and reader threads, and every write easy to find. Behaviour must stay the same.

Right now this file reads and writes shared members straight off the object. RoutingState pulls slotSolo, globalLink and midiIOSet through public members. ProcessMidiMsg checks transferBusy and ignoreDeviceMidi. midiClassBlocked picks deviceFilterBlocked or hostFilterBlocked. lightIncomingMidi tests trackIncomingMidi and ledLit, then assigns ledOnTimes and ledLit directly. The librarian helpers use a bare librarianView pointer. The same bare access is spread over the sysex, output and header code. This works, but it hides who may touch what, and the header comment only says that values read on several threads are atomics.

The plan is to put these fields into records by concern: UnitLink, ClockState, TransferState, OutputQueue, MidiFilters, SlotTables, RoadState, KeptControls and PanelMode. Each field notes its writing and reading threads. Reads go through the record, either as a member inside the class or a const accessor from outside. RoutingState is a free function in an anonymous namespace, so it uses midiFilters() and unitLink(). Writes go through named setters such as setLedLit, setLedOnTime, setDataProcessed and setHoldOutputWhileBusy, so a search for the setter finds every writer. I could have wrapped each member in its own getter and setter, but grouping matches the concerns the header already lists. It also keeps the thread notes in one place per record.

Order matters in lightIncomingMidi. The time has to be stored before the lit flag, because the render tick darkens a lit light using that time. The setter calls must keep that sequence: setLedOnTime first, then setLedLit. In sendMidiMsgAndLog the existing order is flag first, then time. I'll keep it as it is and not quietly change it, though it is probably worth a look later. The atomic loads in midiClassBlocked and the bounds check on filterClass stay unchanged. The kept controls, such as kept_.librarianView, are plain pointers and are only reached through the record.

Every other file that touches these names has to move with this one: the sysex path, the output path and the header's inline accessors. The header also gains setPanelDeviceId, so the panel can set the id without marking it as answered. A test should pin down the following. Routing state built from the records matches the old values. An LED lights once per slot with its time set. Filter blocking honours each side and each class index. deviceIdAnswered is true only after an enquiry answer, not after a panel-side id change.